When the full-disclosure view is drawn in bands, a compressed trace's samples can be read and its min-max envelope computed more than once: a trace is computed again in a later band it shows in, and a trace that runs on into lower bands only has its columns kept until its last band. The bookkeeping that decides this is hard to follow. Also, time labels and columns are filtered against the band's clip by hand. I want each trace's envelope computed once per page drawing and reused by every later band, with simpler drawing code that still matches an unbanded drawing.

Today drawSignal in banded mode keeps a shared Buffers struct (trace, minima, maxima, points) in bands_ so the vectors survive from band to band. For compressed traces it keeps a map, bands_->kept, keyed by row and channel, that holds the column ends of a trace that runs past the bottom of the current band. An entry is erased once the trace ends inside a band. A trace missing from the map is read and enveloped again, so a trace learnt in one band and shown in a later one is computed twice. The comment says this is deliberate: keeping every trace from the first band would hold the whole page's columns. On top of that, columns are tested against c.clipTop()/clipBottom() one at a time, and drawTimeLabels asks c.textMayShow before each textOut.

I am choosing the other trade-off. The page's column ends come to rows_ × channels × dx × 2 ints, and in exchange each trace's samples are read once and its envelope is built once. So Bands keeps one flat std::vector<int> named columns instead of the map and the Buffers. It is sized lazily the first time a compressed trace is drawn in banded mode. Each cell (i × channels + j) owns a slot of dx tops followed by dx bottoms. Whether to compute or reuse follows the reach table the code already has. When there is no reach entry, or it is still kUnknown, the trace is read, enveloped, turned into pixel ends, and copied into its slot if bands_ is set. Otherwise lo and hi point into the slot. The first band learns every trace's reach, so it also fills every slot, and later bands only reuse. Because the map no longer has to be erased at the right band, the clipBottom comparisons that drove that go away too.

Now that the data decides nothing about clipping, I am dropping the hand-written clip tests. Each column is drawn with penPixel or line, and the canvas's own clip discards what falls outside the band. Probably the same holds for text, so the time labels go straight to textOut. I still need to check that GdiCanvas really clips text and lines in banded mode before I drop textMayShow. If clipTop, clipBottom and textMayShow then have no other callers, they can go as well, but that needs a search. The trace, minima, maxima and points vectors become locals again. That is an allocation per band, which is cheap next to reading samples.

There are edge cases. With bands_ unset, ends stays null and reach is presumably null, so every trace is computed directly into minima and maxima, as before. The polyline branch for uncompressed traces never touches columns. The columns vector assumes rows_, channels and dx stay fixed for the life of one Bands object, the same assumption reach already makes. top and bottom are still accumulated over every column, because the reach update after the branch relies on them.

The header has to change to match. The Buffers struct and the kept map leave Bands, columns comes in, <map> is no longer needed, and the comment now says the ends are kept so the envelope is computed once. Whatever creates and resets bands_ between pages should still hand out a fresh Bands, so the table cannot carry over.

Tests should pin down three things. A banded drawing must match an unbanded one pixel for pixel, including traces that cross band edges and labels that sit on a band edge. Over a whole banded page, readSamples must run once per compressed trace. And a page whose traces are not compressed must draw as before.